In Find and Replace, "match case" turned off folds only ASCII letters. So "ûmbar" does not find "Ûmbar Gate", and "köln" does not find "KÖLN". Users of non-English maps cannot search case-insensitively. The search should fold case for every letter, without ever matching partway through a UTF-8 character.

Today the header says that case folding covers ASCII letters only, because texts are UTF-8 bytes and folding other bytes could split a character. FindText returns a byte offset, and the length of the match is taken to be the pattern's length. To fold per character instead, I decode code points on both sides and compare their folded forms. A folded match can then differ in byte length from the pattern: the Kelvin sign takes three bytes and folds to "k". So FindText has to report the matched length through an optional out-parameter, and ReplaceText must use that length rather than the pattern's size. I leave the folding to the caller as a plain function pointer in TextSearch. That keeps this core code free of any Unicode tables, and the editor can pass QChar::toCaseFolded. When the pointer is null, only ASCII folds, which is the behaviour callers have today.

Tests should pin down several cases. "ûmbar" finds "Ûmbar", and the Kelvin sign matches k, with a length of 7 bytes. Whole-word checks still reject "cafés". A lone continuation byte in the pattern never matches inside a character. An invalid byte in the text does not stop a later match. Without a folding, "ûmbar" does not match "Ûmbar". ReplaceText counts and replaces matches of differing lengths.